The expected hypervolume improvement treats every objective as unbounded below. For objectives that cannot go below some value, such as a count or a cost that is never negative, the prediction's probability mass under that bound is still credited as improvement. Candidates predicted near the bound, with spread that runs past it, then look more promising than they are. This is worst next to a front point that already sits at the bound, where the true gain is zero.

Users should be able to give a lower bound per objective, and the exact and sampled estimators should credit nothing below it. Where no bounds are given, behaviour should stay as it is now.

At present `ImprovementRegion` builds its grid over the first m − 1 objectives with `-kInf` as the lowest cut of each. Both `expected_improvement` and `log_expected_improvement` integrate the last objective from `-kInf` up to each cell's top. The sampled estimator for more objectives does the same in its "all" term. So any Gaussian or log-normal mass below a physical floor is counted as hypervolume gain. The fix is to give the region a lower edge per objective. The constructor takes an optional `floors` vector, defaulting to empty, which means all objectives are unbounded and existing callers are unchanged. The floor replaces `-kInf` as the first cut of each gridded objective, and a stored `last_floor` replaces it in the last objective's integrals. Shifting the lower edge of the integration region this way is equivalent to clamping y at the floor, because a y raised to the floor gains exactly the volume down to it.

There is one edge case. A front point may be a model prediction for a running trial and lie below an observed floor. A floor above a front coordinate would give a cut above that point's value, and the sort would leave that point's cut below the floor's. So I clamp each floor down to the minimum of the front's values for that objective. I put this in a shared helper, `floors_below`, so that `SampledImprovementRegion` can use the same rule. That estimator also needs the floors parameter, and its "all" term must start from the floors.

The test should compare both estimators against a Monte Carlo average in which each draw is raised to the floor. It should cover two to four objectives, with the mean placed just below the floor. I also want a small deterministic case. A point sits at the edge of a two-objective front that already touches the floor. It should gain something when unbounded and essentially nothing when the floors are given.